When the audio server dies during a recording, the capture closes until it comes back, but the lost-audio count stays at zero for that time. The report should include the time capture was down, unless recording was paused, so users know their recording has a hole.

Today `LostMs` only counts bytes the device overran while open. Once the capture is closed it returns `lostMsBefore_` and nothing grows, so an outage of any length reads as no loss. I'll give `CaptureRing` a millisecond tick source, which the unit tests can inject. The gap then runs from the last block taken, not from the close, because whatever the device still held goes with it. It ends when capture reopens. A pause while closed must not count, and a resume while closed starts the clock. `ResetLost` has to clear an open gap.

End to end, this needs a source that keeps time whether or not anyone records. A null sink whose monitor is the only source, playing a known signal at 44100 Hz, should do it. The test records 16-bit stereo WAV and kills the server with SIGKILL, as a crash. It restarts the server without a source and then brings the signal back. It reads the program's standard error, where the text of every box it shows ends up, and checks that the reported loss roughly matches the outage and that the written audio agrees.